A few source lines, in tests and in the sync code, run past the project's line-length limit. The formatter flags them and they are hard to read side by side. They should be rewrapped to fit, with no change to behaviour or to any test's meaning.

In the RunOutcome test, the check that each of b.mp3, c.mp3 and d.mp3 was logged as "Not tried: Copying … to …" sits on one long line. The formatter rejects it because it runs past the column limit. The same shape turns up in the PerformingFailures test, in the stopped-short condition in ConcludeRun and in the Copying/Replacing return in ActionLine. The RunEndNotice includes also lack the blank line after the own header. I could shorten the strings or pull the path into a local. That would touch test logic for a purely layout problem, so I let the formatter's wrapping stand.

In the test I break after EXPECT_TRUE( and indent the Logged call one level. The streamed "<< name" stays on its own line under it. Nothing semantic moves: the expected message text, the loop over names and the later checks for "4 of 4 actions not done: 1 failed, 3 not tried." and the absence of "Sync completed." are unchanged. The existing tests passing as before is enough; no new test is needed.